The test doubles in this test support header do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. The FakeImage constructor is also a single line that runs past the column limit. Running the formatter over the file therefore produces noise, and any later edit to these fakes picks up unrelated whitespace churn. The file should match the configured style exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The file holds hand-written fakes for tests: FakeClock, FakeLister, FakeImage, FakeImageLoader, RecordingSpooler, RecordingPrinter and RecordingRemover. Each declares its sections with public: and, in some, private: in column zero. Elsewhere in the file, members are indented by four spaces. The FakeImage constructor puts its parameter list, member initializers and empty body on one long line. The project's formatter probably indents access specifiers by two spaces and wraps long constructors, so this file is out of step with it.

I'm making the change by hand, in the shape the formatter wants. Every public: and private: gets a two-space indent, which puts them between the class brace and the four-space members. The FakeImage constructor is split so that its initializer list starts on a continuation line, indented eight spaces and beginning with the colon. I'm not reordering members, renaming anything, or touching comments or logic. For example, Advance still does plain uint32 addition, so the wrap-around the FakeClock comment mentions keeps working as before. I'm leaving other possible cleanups alone, like the comma-declared int fields in FakeImage, so the edit stays purely about whitespace.

The main thing to get right is to miss no specifier. The struct bodies nested inside FakeImageLoader and RecordingSpooler have no access specifier, so they need nothing. The out-of-class RecordingSpooler::Open definition is already fine as far as I can tell. Other headers or test sources may share the same style drift and probably need the same treatment. Whether the formatter configuration itself changes as part of this work is something I still need to check.

No new test is needed because behaviour does not change. The existing tests that use these fakes should build and pass unchanged. Running the formatter in check mode over this file should then report no differences, and that is the real confirmation.